When a device command fails during a configuration backup, front ends have no reliable way to learn why. They can only parse log lines such as "Chyba komunikace", and a language file can change those. The backup that was written is also not recorded with its absolute path and a checksum, so a service record cannot cite it. The first real failure reason, plus facts about any backup written, should be captured as the run happens.

In this file, ExchangeFailed treats a reply as bad when the link failed or when DevicePacket.Length is shorter than wanted. Either way it closes the link, clears the busy cursor and logs "Chyba komunikace", and nothing structured survives. A short reply is this code's own finding, so I mark it LinkFailed through s.run.Fail. A link that failed has probably already set its own reason, and since the first Fail wins, that reason stays. BackupConfiguration calls WriteFileAtomic and then sets BackupWritten. If the write throws, I record BackupFailed and rethrow, so callers still see the error. SendConfiguration also marks BackupFailed when the backup returns false, and that call does nothing if the reason is already set.

After a successful write I build the record from the absolute path and the Sha256Hex of the exact bytes written. I keep those bytes in a local so the hash matches the file. If s.KeepBackup is set, I call it to copy the backup into the record folder and store the path it returns. The record is kept on s.run.backup before OnBackupWritten runs. Tests should check three things. A short reply yields LinkFailed. A write that throws yields BackupFailed and still propagates. A backup's recorded hash equals the SHA-256 of the written prefix, and kept stays empty when there is no KeepBackup hook.